A Word file whose markup is nested very deeply, such as hundreds of thousands of nested smart tags inside a table cell, crashes the application. Opening, reading text, copying content and saving all walk the XML by recursion and run out of stack. Such files should open, give correct cell and paragraph text, copy and save like any other document. The text read from paragraphs must not change.

ParagraphText fills its string through CollectText, which calls itself for every child element. It appends the w:t text, a tab for w:tab, a form feed or vertical tab for w:br depending on w:type, and a vertical tab for w:cr. It skips w:pPr and w:rPr entirely. Every level of nesting adds a stack frame, so deep markup overflows the stack. ForEachRun and DropLayoutBlanks recurse in the same way, so patching this one function would not be enough. A shared iterative walker in the xml namespace, ForEachDescendant, visits every node in document order by moving through first_child, next_sibling and parent, and it fixes all three. I'm writing it as a template so the lambdas inline. ForEachRun and DropLayoutBlanks collect their nodes first and act afterwards, because DropLayoutBlanks removes nodes and a removal during the walk would break it.

The walker cannot prune subtrees, so ParagraphText now looks inside w:pPr and w:rPr as well. The one name that matters there is w:tab, whose tab-stop definitions sit under w:tabs. I'll skip a w:tab whose parent is w:tabs. It's probably worth checking whether anything else under the properties could be named w:t, w:br or w:cr. A test should build a table cell with about 200000 nested w:smartTag elements. It should check the cell text, paste the content into a new document, save, reopen, and confirm the cell still holds one paragraph.